Loading a run-length-compressed PCX file holds two large buffers at once: the whole compressed pixel data, and every line the data can reach, decoded. A large image, or a header that pads each line far beyond its width, therefore costs memory in proportion to the whole image, even though the pixels only ever go through the colour manager one line at a time. Such files should load while holding only about one line's worth of decoded pixels and a bounded read buffer. The result must stay byte for byte what it is today, including runs that cross line ends and data that stop early.

Today ReadRLELines works in one piece. It takes packed as the smaller of dataSize and twice the unpacked size plus two, and reads that many bytes into a vector. From what those bytes can reach at MaxRunLength per two-byte run, it works out how many lines to decode. It then sizes FPixels to all of those lines and runs TPCXRLEDecoder over the whole buffer, with both lengths clamped to INT32_MAX. Only after that does it free the input and hand each line to TransferLine. The raw path, ReadRawLines, already goes line by line, so the run-length path is the odd one out. The file's opening comment says as much: run-length data are decoded in one piece.

The reason for the one-piece decode is that a PCX run may pass the end of a line and carry on in the next one. Calling the existing decoder once per line would lose that carried run, unless the decoder's state survives between calls, and I would rather not depend on that. So I am writing a small streaming decoder local to this file. It reads the stream through a 64 KiB window, keeps the remaining run count and run value between calls, and fills exactly the number of bytes asked for. It zero-fills whatever the data do not reach. Literal bytes below 0xC0 are copied as a block for speed. The count is the low six bits of the code byte, as in the one-piece decoder.

The window makes one edge case matter most: a count byte that is the last byte of one window, with its value at the start of the next. Fill must be called between the two bytes. If the data end right after a count byte, decoding stops, as a count without its value ends the data. The decoder never asks the stream for more than packed bytes, clamped to INT32_MAX, so anything after the pixel data, such as the palette block, is never read as pixels.

To stay identical to the current output, I keep the old limits. The number of lines decoded is still derived from reach, and lines past it are not decoded at all; they keep the cleared bitmap's pixels, just as raw files that end early do. The total decoded is capped at INT32_MAX, as in the one-piece call. For each line I compute how much of that cap is left at that line's offset and decode only that much, filling the rest of the line with zeros. I am moving lineLength, unpacked and packed to uint64_t, since with only one line held the product is no longer a buffer size. A size_t product could also wrap on a 32-bit build. FPixels now holds only lineLength bytes and is reused for every line.

The include of GraphicCompression.h is only needed for TPCXRLEDecoder here, so it goes. The comments on ReadRLELines and at the top of the file need rewording to describe the new line-by-line flow.

The existing test, PcxLinesBeyondTheRunLengthDataStayClear, already covers the behaviour when data end early. I am adding a test with a 256 × 320 8-bit image. It has 65535 literal bytes, then 0xFF and 0x05, so the count byte is the last byte of the first 64 KiB window and the value is the first byte of the next. That 63-byte run starts at the last pixel of a line and carries into the following one. More literals follow, then a palette block. The test should check every pixel against the expected bytes, showing that the palette is not decoded as pixel data.